Formula reading treats too many periods as hydrate dots. "C5H7.5NO2" (biomass) reads as C5H7 with five NO2, "C3.2H2O" and "C2.5H6S" read as a bare carbon count with a partner, and "C12H28.4N2O4" takes a host that cannot exist. The opposite error also occurs: "Na0.3CoO2.4H2O" loses its water because a host with decimal counts never takes a partner, and "C60.2S8.4C6H6" fails because a ring guest cannot take a partner of its own. The dot should mean "joins" only when both sides can really exist on their own, so that these formulas weigh and balance correctly.

Today `joins` accepts a dot when host and guest are both `sound()` and the guest `canExist()`. After that, any two-element guest is enough. Otherwise a ring or cage guest whose count does not go on joins a compound host or another ring. Being sound only asks for a non-metal and either a second element or a count above 1, so C5H7, C3 and C12H28 all pass as hosts. The NO2 after "C5H7.5" has two elements and can exist, so the period becomes a dot. From how the header describes it, a host holding a decimal count is probably never sound, which is why the cobaltate hydrate loses its water.

The missing idea is bond pairing. Every bond has two ends, so the valences of a real molecule or formula unit add up to an even number. CH3 or C5H7 has an odd sum, which makes it a radical, not a host. I will extend `Tally` to count atoms with an odd highest valence, and to note whether any atom's element takes valences of both parities (via `valenceVaries`). For such a part, like FeSO4 or CuSO4, parity proves nothing. In `add`, the odd count scales by the multiplier like the others. The varies flag spreads only when the multiplier is nonzero, so a group counted zero times adds nothing. `closedShell()` then holds when the part varies or when `fmod(odd, 2)` is zero. `fmod` is needed because tallies are doubles and counts can be decimal.

Single-element hosts need their own rule. A bare count like C3 or Fe2 is no molecule, but Cl2, Br2, Xe, O2, O3, S8 and C60 are. I will add `elementMolecule`, which covers noble gas atoms, the diatomic elements, ozone, and otherwise `ringOrCage`. Xe.5.75H2O and Br2.10H2O then join, and C3.2H2O stays decimal. For compound hosts I require a non-metal, a closed shell, and either a metal or `canExist()`. The hydrogen-binding test is meant for molecules of non-metals. Salts with complex ions such as H2PtCl6 bind more than the highest common valences allow, so a metal exempts them. Applying `canExist` to every host would wrongly reject chloroplatinic acid, so I keep the exemption. The guest also has to be closed-shell now.

A decimal host is one nonstoichiometric formula unit. It should take a partner only where the decimal reading would name the split element twice. In "Na0.3CoO2.4H2O", the decimal reading gives O2.4 followed by H2O, which names O again. No formula does that, so the point is a dot. `partAfter` therefore takes a `sought` element, and `PartSummary` records whether the guest holds it. Callers pass the element whose count precedes the point, found by `countedElement` in `marksUnreadable` and `ReadDecimalCounts`, or nothing when the count belongs to a group. The decimal host must also have a non-metal and two elements.

For chained adducts, `partAfter` records where the part after its own point and digits starts, but only when a single-character point and its digits are followed by a symbol or an opening bracket. `joinsHydrate` then checks whether the guest joins that next part. A ring guest whose count goes on is accepted when it does, so C60.2S8.4C6H6 parts into C60, S8 and C6H6.

Tests should pin down both directions. The radicals C5H7.5NO2, C3H7.2NO2 and CH3.5NO2 stay decimal. So do the bare counts C3.2H2O, C2.5H6S and C1.2H2O, and the impossible host C12H28.4N2O4. Salts that only balance with help from a varying metal or an odd count still read as hydrates: FeSO4.7H2O, Na2HPO4.12H2O, KAl(SO4)2.12H2O and H2PtCl6.6H2O. The clathrates CH4.5.75H2O and Xe.5.75H2O also read as hydrates. YBa2Cu3O6.93 keeps its decimal. The cobaltate and feldspar hydrates join. The fullerene chain should balance, and the burning reactions of the decimal readings should balance too.